The text extractor decides on its own which pages a PDF has, from the page tree as Poppler reads it. The rest of the pipeline, such as the page count and image export, now goes by one shared view of the pages. When the tree is malformed, the text can come from other pages than the ones reported elsewhere. Text extraction should read exactly the pages of that view. When Poppler cannot read them from the original, it should use a repaired copy. If neither matches, it should fail with a clear error rather than return text for a different set of pages.

Today runTextExtraction opens the document with Poppler and returns at once if opening fails. It refuses a locked document, then asks measureTextBudget how much text each page may give. Only when there are cuts does it build a bounded copy with applyTextBudget. It uses that copy only if it has the same page count as Poppler's view of the original. Otherwise it falls back to the original and skips the cut pages. Poppler's page count is the reference throughout, and the rest of the code is moving to walkPages for page counts and per-page resources. A document whose tree Poppler walks differently therefore yields text for a page set that disagrees with everything else.

I want the budget's page count to be the reference. A small predicate, readsView, holds when a Poppler document is open, unlocked and has exactly budget->pages pages. The copy is now built when there are cuts or when the original fails that test. The copy's tree then has to hold the view's pages. Probably applyTextBudget already rebuilds the tree from the view, but that needs a look, as does where budget->pages is filled in. The copy is used if it reads the view. Failing that, the original is used with cut pages skipped, but only if the original reads the view. If neither does, the result is an error: "the text extractor reads %d pages of a document of %d pages", with 0 when the original did not open.

Opening the original can no longer return early. A file Poppler rejects but the object model reads should still be served from the copy, so I keep the open error in openErr. I report it only if no document is left at the end. The locked check stays first, guarded for a null document. A copy that comes out locked fails readsView and is not used.

There are edge cases. A budget with zero pages means the object model found no view, so I drop the budget and read the document as it is, as when measurement fails. If measured is 0, the deadline passed before any page was measured, and I return empty output with no error. Without a budget, measured stays at the maximum, so that early return does not fire. The local cutUTF8 helper goes away in favour of the shared kept_text header. I still need to check that every remaining caller in this file uses the shared function.

Tests should pin down four cases. A file whose tree Poppler counts differently from the walked view must have its text taken from the view's pages. A file Poppler cannot open but the object model can must still yield text from the copy. When neither the copy nor the original matches, the new error must appear. A deadline that expires before any page is measured must return nothing and no error. The existing cut-and-skip fallback should keep passing.